When a server needs a Java runtime and it gets downloaded, there is no way to stop that download. Once it starts, it blocks until the whole package arrives or fails. That can take a long time on a slow link, and it ties up whatever waits on it, such as a start or an install. Callers should be able to ask a runtime download to end early. Callers that don't care should keep working as they do now.

Today ensureRuntime finds the supported major, locks the runtime slot for jre or jdk, picks an Adoptium asset and calls downloadPackage. That function refuses an asset without a checksum and then calls downloadFileH with the link, the cache archive path, the sha256 checksum, an empty argument and the onBytes progress callback. Nothing in that chain can interrupt the transfer, so the header's "Blocks for the whole download" is literally true. The server side is moving toward cancellable work: javaPath is gaining a stop_token, and there are new timings such as installerRun. A long Java download has to honour that too.

I'll thread a std::stop_token through. ensureRuntime takes it as a trailing parameter, defaulted to an empty token in the header so existing callers compile unchanged. It goes to downloadPackage and on into downloadFileH, which probably already takes a token in that position; I need to check its signature. The token is passed by value because it is cheap to copy. I could have added my own flag or polled the token inside the onBytes callback. That would duplicate cancellation logic the downloader likely has already, and it would only get a chance to act when bytes arrive.

A cancelled download comes back as a failed result, which downloadPackage already turns into "Java 다운로드 실패" after clearing the report. A partial archive in the cache should not be treated as valid. The checksum guards that, though I should confirm what downloadFileH leaves behind. installPackage is not made cancellable; extraction is local and short. Tests should pin down three things: stopping the token mid-download yields an error and no installed runtime, a default token still completes, and the runtime lock is released so a later call can retry.